In the web results manager window, the pages behind the option buttons (home page, post, league message, change password, email) have different heights. If I open the window on a short page and then switch to a taller one, such as the league message page, the taller page is crammed into the old window size. Its fields get squeezed below their natural size. Switching pages should make the window grow enough to show the page properly, without going past the screen.

Right now each option handler, optHomePage_Click, optPost_Click, optMessage_Click, optChangePassword_Click and optEmail_Click, calls HideFrames, shows its own frame, and sometimes sets focus. Nothing touches the window size. Because only one frame is visible at a time, the layout's size hint follows whichever page is showing. The window keeps the size it had for the previous page, so a taller page lays out inside too little space. The message page is being rearranged into group boxes for location and security, which probably makes it taller and the squeeze easier to see. I want one private helper, declared in the header and called at the end of each handler after the frame is shown. It activates the layout so sizeHint reflects the newly visible frame, caps that hint at the screen's available geometry, and resizes only when the hint is wider or taller than the current window, using expandedTo.

I grow the window but never shrink it. The user may have enlarged the window on purpose, and a window that jumps smaller when switching to a short page would be jarring. Forcing a fixed size per page would also take resizing away from the user. screen() can be null before the window is placed, so the cap is applied only when a screen exists. A test should switch from a small page to the message page and check that the window is at least the layout's size hint. It should also check that a manually enlarged window keeps its size, and that the size never goes past the available screen area.